The restore check on a user database gets slow and memory-hungry when the file's first line is the format line followed by a very long run of white space, such as a million blanks, tabs or carriage returns. The whole line is kept, and the time grows far faster than the line's length. The check should read each unit once and keep nothing of that first line. It should still accept or refuse exactly the files it does today. Stale temporary files next to the database's safety copy should also be cleared when the store opens the database, as they already are next to the database itself.

Today, in the Format state, `CDatenbankPruefung::einheit` appends every unit of the first line to `m_zeile`. It then asks `KannIniFormatZeileWerden(m_zeile)`, which tests whether the whole prefix is a start of the format line or already the format line with trailing blanks. That is a scan of the entire line for every unit, so the work is quadratic. The line is also held in full, as the class allows only for the first line or a section header, within a bound. The store's own format-line detection reads the same way.

I want the store itself to offer a reader that takes the first line unit by unit. It would count how many units match the format line and flag the line once it differs; a blank after a full match is allowed. That keeps one definition of the format line for every reader. A local workaround in the check would split that definition. With the reader, `IstIniFormatZeile` becomes a thin loop over it. The checker holds the reader as a member `m_formatZeile`, so the header needs `IniFile.h`, and its comments change to say the first line is no longer kept. I also take the safety-copy suffix from the shared constant, so the store can find that copy and clear stale temporaries beside it.

Edge cases need care. A blank before the match is complete must refuse the line. A carriage return probably counts as a blank here, so "format line + CR LF" must still pass. The line feed itself is never fed to the reader. Tests should pin down the format line followed by a million blanks, tabs, carriage returns and a mix of them, all still accepted. The same line with a letter at its end must be refused.